Today the word list accepts an entry of any length. A single huge line, such as one line of 64 MiB, freezes the game: the loss box shows the word on one line and a screen reader spells it out. Entries should be capped at 100 characters once blanks are folded. Anything longer should be set aside like any other entry that cannot be played.

Right now EntreeJouable only checks that the entry has a non-blank character and that every byte is Tapable, and its comment says the length does not count. LecteurSerie::Lire keeps any line whose flags come out as pure letters, so a line of megabytes reaches the draw. The word field scrolls, so it copes, but the loss box and the screen reader do not. I want one limit, 100, measured after NettoyerEspaces folds the blanks. That way a long run of blanks inside an entry does not count against it, and leading and trailing blanks are free. The reader should apply the same rule, and the Jouable checker probably needs it as well, so that all three agree.

Counting the folded length on every line would cost time on normal input. So the reader first compares the raw length, fin - debut, with the limit, and folds only when a line is longer. The reader tests change to match. A line of letters longer than a piece is now dropped, and so is a long last line with no line end. I add a last line padded with blanks that still passes. The entry tests should pin exactly 100 characters as playable and 101 as not. They should also pin a line that folds down to 100 as playable.